Three things in the window controls feel off. A HUD window's size grip doesn't reliably sit in its bottom-right corner: the style doesn't put it there at every size, and it doesn't stay there as the window is resized or the style is reapplied. Platform menus and dialogs opened over a scene keep their own look even when the scene's style is dark. The file dialog that an image control opens is not tied to the window showing the scene. All three should behave as expected, and tests should hold them in place.

Today TzuImageControl::Click asks the application for an open-file dialog with only a title, a filter name and the masks, so the dialog has no owner. Nothing tells the application whether the scene looks dark, so native menus and dialogs stay light over a dark HUD. The size grip is a child that the style leaves at the origin with a bottom-right anchor. The layout keeps a corner child's distance to its edge, so a child at the origin probably never reaches the corner. The new layout test describes the fix: such a child goes flush into its corner, inside the margins and its own padding, and after that keeps that distance.

For the dark look, I want the scene to decide and the application to hold one flag, rather than each dialog call taking a parameter. StyleIsDark takes the style's root, or the default style when none is set. It calls the style dark only when that root is a TzuBackground with a solid fill whose luma is below 128. The scene pushes this flag in CreateHandle and again in UpdateStyle once a handle exists. For the dialog owner, the image control goes through its IzuScene to the TzuWinControl behind it and passes that window, or null if there isn't one.

Some edge cases matter. SetStyle(nullptr) has to fall back to the default style, which is dark, so the flag must flip back. A gradient or non-solid background counts as not dark. For the grip, three things need checking: the window shrinking after it has grown, sizes that the style wasn't drawn for, and a style applied fresh to a window that is already small.

This test file needs resources.h for TzuResources. The fake application probably also has to record the dark-look flag and the owner window of the last open-file dialog, behind accessors like DarkLook and OpenFileNear. One test resizes a HUD window through 170×66, 250×120 and 120×40 and expects the grip at {w−16, h−16, w, h} each time. Then it reapplies "hudwindowstyle" and expects {104, 24, 120, 40}. A second test checks that the default style reports dark and the application follows. It then switches to a light TzuBackground with a solid '#FFF0F0F0' fill and expects both to flip, and after resetting to null it expects dark again. The existing image-control test gains one assertion: the dialog's owner is scene->Window().